Deleting a user today can remove a knowledge file that another running program, or this program's current user, still has open, and that program's next save then brings the file back. The file's lock should be held across a delete, and the delete refused while someone has the file.

The catalogue class in this header keeps mayDeleteKnowledgeFile private. It decides whether a delete removes the file at a path: only a knowledge file in the catalogue's own folder, and never through a link. DeleteUserRecord removes the record, and the file with it when that check passes. The new deleteUserAccount in the account rules takes the knowledge file's lock before calling DeleteUserRecord. It needs the same test to see whether any file will be removed at all, because a record whose file is left alone needs no lock, and taking one would only cause refusals for no reason. Writing a second copy of that test in the account code could drift away from what DeleteUserRecord actually does. So I move the method to the public section, give it a comment, and leave its body and const-ness as they are.

Edge cases: if the lock is shared by this program, the file is the current user's and the delete is refused with kDeleteLoggedIn. If the lock is held elsewhere or cannot be made, the delete is refused with knowledgeLockRefusal. The caller still saves the catalogue. Tests should check three things. A delete fails while the lock-holder helper holds the file, and the file and record both stay. A delete succeeds once the helper is killed. A record whose file lies outside the folder is deleted without any lock being taken.